The tests for the UTP transfer path still drive the main window. They read progress bars, labels and message-box titles and texts, and they wait for the application to quit. This ties what the transfer engine does to how the GUI happens to phrase it. The tests need a widget stack, and a change of wording breaks them. The tests should instead check what the transfer engine itself reports: start, completion, the library's progress callbacks, and which kind of failure happened. They should run without a GUI, so the engine's behaviour can be checked on its own.

Right now `wholeTransfer` looks up "progressBarTransfer" through the rig and attaches a `QSignalSpy` to its `valueChanged`. It then runs `TestLoop::runUntilQuit`, which presses the button and, for the vanishing-file case, removes the update files. Afterwards it checks the last message box ("Info" and the long "close program" text), the "progressBarUpdate" bar, and the "labelUpdate" and "labelTransfer" texts. The error tests work the same way. They wait for a second box and compare its title and text. `otherStatusOnlyLogged` counts boxes, and `failedTransferEnd` waits for quit and then expects "Error HID device" / "Connection lost.". All of this checks the window's reading of events rather than the events themselves.

The fixture's `Rig` now hooks the `TransferEngine` signals into a `reports` string list: transferStarted, transferCompleted, updateFinished, transferProgress, updateProgress, libraryProgress "current/total", and failed with the failure's name. So I rewrite every assertion here against those reports through `rig.reported(prefix)` and `rig.reports`, and I drop the `QSignalSpy` include. With nothing left that needs widgets, `QTEST_MAIN` can become `QTEST_GUILESS_MAIN`. I could keep a window around and read the widgets, but that keeps the coupling I want to remove. Each widget check has a direct counterpart in a signal, so nothing is lost.

In `wholeTransfer` I stop waiting for the application to quit. Quitting is a window decision, so I press, optionally remove the files, and then `TestLoop::waitFor` `rig.finished()` with the same 20000 limit. The progress check moves from bar values to the "libraryProgress" entries. I take the current count from each entry (the part after the space and before the slash) and require it never to decrease. I require at least three entries only when the file does not vanish, because a 5000-byte image whose files disappear may produce fewer callbacks. The "let go of the callback" check stays the same in spirit. After calling `libraryProgressCallback(7, 9)` directly, the recorded library progress must be unchanged. This replaces the check that the bar's maximum stayed at 100.

The unit-type-11 check, which said the update bar stays disabled at zero, becomes a statement about the engine. If I filter the reports to those starting with "transfer" or "update", the list must be exactly transferStarted, transferCompleted, updateFinished. That filter also catches transferProgress and updateProgress, so the assertion pins down that MOSS gets neither simulated transfer nor update percentages. On this path only the library's callback reports progress.

For the refused transferStart the data column changes from box text to failure names: DeviceTimeout for 0xA, DeviceInternalError for 0x6, PacketsSkipped for 0xB. The test still waits for three polls and then expects exactly one "failed <name>" entry. That shows the failure is reported once, not per poll. `otherStatusOnlyLogged` now asserts that the reports are empty, which is stronger than "one box" because that one box was probably the connect announcement. `failedTransferEnd` waits until a failure is reported and expects only "failed EndNotWritten". The log line count and the single written report stay as they are.

Everything log-based stays: the access/result line positions, "transfer finished ", the "packet received" lines, and the absence of "updateThruUTP try" and "waitingApplyingUpdate ". The sibling fault tests and the connection test are moving the same way, so the fixture changes they rely on should land together with these.